When a recursive run over a folder tree is interrupted, by Ctrl-C, SIGTERM or SIGHUP, it can leave behind a half-written strings.txt or a stray temporary file in some folder. It also prints nothing that says which reports were finished. I want an interrupted run to end cleanly at any -j. Every report should be either complete or not there at all, no temporary files should be left, and there should be a "wrote" line for each report that exists. The closing totals should not be printed. The run should exit with a status that means it was stopped. Scripts and users then know they can trust whatever reports are present.

Today RunTree walks the tree and hands each folder to a worker, with up to options.jobs of them at once. Each folder's report is written into strings.txt. As far as I can tell, nothing lets the run stop partway. A signal either kills the process in the middle of a write, or the whole tree runs to the end. The tree run is what I need to pin down here. The single-folder run and the scanner get their own stop handling, and their tests cover stopping mid-file and before the next piece is read.

The plan is to pass a StopRequest into RunTree as a third argument and have it return kExitStopped once a stop has been asked for. A stop can arrive at two places in a tree run. The first is on the walk, before a folder is opened, so the existing onEnter seam fires. The second is just before a folder's run starts, so onFolderStart fires. I trigger the stop from those seams by comparing the path against JoinPath(root, at). That gives a test that always behaves the same way, which I would not get by sending real signals at random moments. The signal tests belong to the CLI level, where the process has to end by the signal itself.

Reports have to stay whole or absent. So a folder that is already running either finishes and renames its report into place, or throws RunStopped and cleans up its temporary file. When the run is stopped, RunTree must not print the totals line, which contains "folders,". It must still print "wrote …" for each report that did land, because users need to know which ones are good. That means the output lock and the per-folder printing have to stay intact when a stop arrives.

The edge cases are the stop point and the job count. I cover the first folder, a middle folder (folders[5]) and the last of twelve, each at -j 1, 2 and 4. With more than one job, other workers may have started folders before the stop, so the test only checks consistency. A "wrote" line should appear exactly when strings.txt exists, and each such report should begin with the expected block. After the reports are removed, each folder should hold only its one model file, which checks that no temporary file is left. With -j 1 and a stop before the first folder, the output has to be empty. A single worker must not start anything once the stop is set, whether the stop came on the walk or just before that folder's run.

Each combination gets its own out and err tmpfiles and its own StopRequest. Leftover reports are removed after each one, so no iteration affects the next. The test needs the <iterator> header for std::distance over directory_iterator, and it needs the stop_request header.